The check for "a call is ringing while the engaged handset is on its way out" is written out in full in two places, in InProgress and in Failed. The two copies can drift apart, and then a call answered at the PC and a call refused at the PC would treat the departing handset differently. The condition should live in one place, with behaviour unchanged.

InProgress and Failed each test the same condition inline. The call state must be csOffered or csAlerting, s.engagedHandset must be nonzero, and that handset's bit must be set in Handset().releaseOwed. InProgress uses the result to decide whether the user took the call at the PC (AnsweredAtThePc unless TakeAnsweredHere claims it). Failed, when call == s.callId, uses it to end the call as missed through MissedPrimary. Both comments describe the same situation, so this is one idea spelled twice. I'll pull it into a small predicate, EngagedHandsetLeaving, placed before EndedOffHook so both callers can see it. It reads Rudir() itself, so it needs no arguments.

Failed keeps its own call == s.callId test outside the helper, because that test is about which call failed, not about the handset. InProgress keeps its local leaving variable, so its branches read the same as now. I'm not passing the state in as a parameter, because every caller would just hand over Rudir(). Behaviour must stay identical, including the short-circuit order. It is worth checking whether any other place repeats this test. Tests should cover answering and refusing at the PC while releaseOwed holds the engaged handset's bit, and the cases where the bit is clear or no handset is engaged.